The optimisation form builds each parameter section (thickness, roughness, and probably refractive and others) by repeating the same block of code: a bold switch, an indented panel it enables, and an (a)/(b) interval row. Factor out that repetition so the sections stay consistent and adding a parameter is simpler, with no visible change.

Today buildThickness and buildRoughness each do the same things. They create a boxed frame with a column layout using margins {4, 2, 4, 2}. They make a checkbox named "cb" plus the parameter name and set its font to bold. They add a child widget named with the "Panel" suffix, holding an inner column with a 10-pixel left indent. Then they add the checkbox, the panel and a stretch to the column. Thickness also builds its pbThickness_a and pbThickness_b intervals and their row by hand. The copies can drift apart, and each new section means writing the block again.

I'll declare two private helpers in the header. One builds the frame, sets the switch and panel through reference parameters, and returns the panel's inner column. The other builds the _a/_b edits from a prefix and adds their row. I'm using out-parameters so the existing member pointers, such as cbThickness, are still assigned directly. Object names must stay exactly "cbThickness", "ThicknessPanel" and so on, because other code may look them up. QFrame and QVBoxLayout need forward declarations. The child order also changes: the checkbox and panel now go into the column before the panel's contents are built. That probably doesn't affect the layout, but it is worth checking. A test should find the children by their object names and check that the checkboxes are bold.